The index write and the sweep let go of their copies of the store's tables on the writer thread. Those copies share data with the store's own tables. If they are released there, the queue's next change can find the data unshared and edit it in place while the writer may still be reading it, with nothing ordering the two. The copies should only be released on the queue, once the writer is done with them.

Today IndexWrite's run, off the queue, encodes rest, items, hiddenItems, sessions and prompts into the index text. It then clears those tables along with files and folders right there. The Sweep does the same with items and hiddenItems once it has hashed their names. These tables are implicitly shared with the store's. When the writer drops its reference, the refcount can fall to one. A later change on the queue then sees unshared data and detaches nothing, writing in place. Nothing orders that write after the writer's last read, so the store's data can change under the writer.

The fix is to move the release onto the queue. I add a dropTables on IndexWrite that clears only the shared tables, and call it first in finishWrite, before the check that a flush already took the write. That way it runs on every finish. files and folders are the writer's own and can still be cleared on the writer. In sweepJudge I clear sweep->items and hiddenItems before the sweep_ check, and I update the Sweep comment to match. A test should pin down that a store change queued right after a write or sweep cannot alter data the writer reads. A race detector is probably the practical check.